When the command line refuses a firmware file, the reason it prints is taken from status panel 3 of the form. Anything else that writes that panel, such as a broker "not found" notice or a wait message, can replace the real refusal text. The reported reason should always be the firmware check's own verdict.

Right now selectFirmware calls btnOpenClick and, if FirmwareFilePath has been cleared, reads loader.form.Status[3] as the refusal text. That panel is shared output. The broker link writes "БРОКЕР:LUMET не найден..." there, and a message held during the controller wait can come back into it. So the CLI can report a status that has nothing to do with the file. I'm changing btnOpenClick to return the check's verdict, and selectFirmware will report checked->finalStatus(). I prefer this to reading the panel earlier, or guarding it, because a value returned from the call cannot be overwritten by other output.

Cancelling the dialog gives nullopt. That can't happen from here because fromButton is false, but I still fall back to an empty QString rather than dereferencing it. The header command's chooseFile needs the same change. A test should write a different panel-3 message and check that the refusal still carries the check's text.